When a gene file names its chromosomes in a way velmora does not recognise, as RefSeq does with accessions like NC_000001.11, or when it comes from another genome build, the report quietly shows no genes or shows wrong ones. Velmora should read RefSeq accessions as chromosomes. It should refuse a gene file that has no usable chromosome, naming the first one it skipped. It should warn when genes run past their chromosome's length in the build in use.

Right now readGenes turns each record's chromosome name into velmora's numbering and counts anything it cannot map in `skipped`. It keeps nothing else about those records. A file whose chromosomes all go unrecognised therefore yields an empty GeneSet, and every region silently has no gene. RefSeq's NC_0000NN accessions are exactly such names, so chromosomeNumber should map them too, with accession 23 taken as X. I also want the GeneSet to record the name of the first skipped chromosome, so an error can show the user which convention the file follows.

In the header I am declaring a check that takes the GeneSet, the path, a GenomeBuild and xNumber. If there are no genes but some records were skipped, it throws ReportError. Otherwise it returns one warning that counts the genes whose `last` exceeds chromosomeLength in the build. I return warnings rather than refuse here, because a slightly longer annotation may still be usable. The caller then needs a chosen build to pass in, which the report data will carry. Tests should cover an all-NC_ file, an all-unnamed file refused with the first name quoted, and a gene ending past its chromosome.